The reader code is being split into more source files, including new interactive-content callbacks for answers and protractors. The reading-session file has a small helper with the generic name epubOf, which turns the current book into an EPUB. That name probably clashes, or soon will, with a same-named helper elsewhere, and breaks or confuses the build. The helper needs a name that cannot collide, and folios, analytics sessions and reading-time tracking must behave exactly as they do now.

Today epubOf does a dynamic_pointer_cast of context.currentBook to EPUBBookVO and returns null for any other kind of book. chapterAt, currentFolio, createAndSaveReaderAnalyticsSessionWithCalledUsingTimer and didChangePageIdentifier all depend on it. The name says nothing about which file owns it. As more reader pieces move into their own files, another helper with the same name is likely, and that fails in a combined or unity build or at link time. Whether the current one has internal linkage still needs a look, but a unity build would merge anonymous namespaces from different files anyway.

I could hoist a single shared epubOf into a header. But other files may give theirs a different signature or meaning, and this change should not create a new shared API. Giving the helper a name prefixed with its owner, readingSessionEpubOf, fixes the clash locally and keeps the body exactly as it is.

Every call site must be renamed, and I want to be careful about that. If a stale call to epubOf remained and another helper with a compatible signature were visible, it could bind to that one without any error. So I need to sweep the whole file. Behaviour has to stay the same. chapterAt still rejects indices that are negative or at or past chapters.size(). currentFolio still returns displayNum for PX books and the fileIndex for fixed-layout EPUBs. The reading-time manager is still created only when none exists and the book is an EPUB. Tests should pin down those paths, plus the null result when the current book is not an EPUB.